The pageeditor app directory mixes the main application code with every dialog form and its helpers, such as the Flash insert dialog, file and colour choosers, and site-copy utilities. Separate the dialogs into their own area so the app layer stays small and their dependencies are easier to follow.

Right now the Flash insert dialog lives under pageeditor/app. It pulls in its own header from there, along with DialogSupport, FileChooser, HandlerGuard and SiteCopy. Every other dialog likewise pulls in its own header and its helpers from there: Tmovie, Tbody, Tiframe, Tinsert_snd, Tmarquee, Tinstbl, Tkeyform, Tdlgfrm and LanguagePack. So do the helpers they share, including ColourChooser, MediaMarkup, LinkMarkup, PictureRules, SpinEdit, WholeNumber and InputBoxResult. Because app holds both the main form and all of this, it is hard to see what is really application-level. I'm moving the dialogs and their helpers into a pageeditor/dialogs directory and rewriting every include path to match.

I'm not changing any behaviour, only include paths. In this file, forms/ and text/CodePage stay as they are. Some headers stay in app because they are not dialogs, for example EditorForms, which Tiframe uses, and TMainForm, which DialogSupport and Tinstbl use. Where the new path sorts differently from the old one, the include order in a file may shift. The build files probably need their source lists updated too. The SiteCopy and markup tests should still compile and pass against the new paths, and that is the check that matters.